On Postgres, a key locked for a save or delete of a register row is held only against this program's other workstations, which take the same name-based lock. A writer that does not take that lock can still change or remove the existing rows under that key in the middle of our transaction. The locked key's existing rows should be held against every other writer until the transaction ends. A key with no row yet should still be covered as it is today.

Today LockKey, on Postgres only, joins the table name and the trimmed, upper-cased key values and takes pg_advisory_xact_lock on the hash of that string. An advisory lock binds only the sessions that ask for the same lock, so any writer that does not cooperate is not blocked at all. It still has to stay, because it covers a key whose row does not exist yet, and row locks cannot do that. So I keep it and, after it, also lock the actual rows with SELECT … FOR UPDATE.

Building the WHERE clause means mapping the key onto the leading fields of an order. DeleteByKey already does this, so I split that clause-building into a shared helper next to it and add LockRows in the same file. LockRows is a no-op on SQLite, like LockKey. That means LockKey now needs the order, so SaveRegisterRow, DeleteRegisterRow and the YRITYS/LASPARA caller in DBSave all pass it. The helper's check still rejects a key that is empty or longer than the order, and LockKey now reaches it on Postgres. A test should pin two things on Postgres. First, a plain UPDATE from another connection on a locked key's row blocks until commit. Second, locking a key with no row still works and serializes two saves of it.